Blitting a 32-bit sprite with per-pixel alpha onto a 16-bit destination at full paint alpha walks every pixel through a branchy scalar loop, which is slow on long rows. We want a faster path on long rows that produces bit-for-bit the same pixels as today. That includes alpha 0, which must leave the destination alone, and alpha 255. It also includes "stray" pixels whose colour bytes exceed their alpha. It must handle rows of any length, including ones that are not a whole multiple of the wide step. We also need a test that catches any drift.

Today `RowAlphaD16` handles each source pixel on its own. Alpha 0 is skipped, and alpha 255 is stored through `vnPixel32To16`. Every other alpha computes `inv = 256 - a`, expands the destination's 6/5/5-bit fields to 8 bits, scales them by `inv`, adds the source byte and shifts back down before packing. The plan is to move long rows onto an SSE2 path that does eight pixels at once in 16-bit lanes. Whatever is left at the end of a row falls to a scalar helper that uses the same arithmetic. To stay branch-free, that helper drops the opaque special case. At alpha 255, `inv` is 1, and an expanded field times 1, shifted right by 8, is 0. So the general formula probably reduces to the same truncation as `vnPixel32To16`. The test should prove that rather than trust it.

The risks are in the edges. A row's tail, once the eight-wide blocks run out, goes through different code, so the test needs row lengths that leave different remainders. Blitting rows of 37, 36 and 35 pixels leaves tails of 5, 4 and 3. Pixels beyond each row's count must keep their starting value, which also catches a wide store that runs past the end. Alpha 0 and 255 need to land in both wide lanes and tail positions. Forcing them by `x % 5` spreads them across every lane offset.

Stray pixels are the other trap. When a colour byte exceeds its alpha, the sum can overflow the field width. The wide path masks red to 63 and green and blue to 31 before packing. The scalar code goes through `Pack16`, which presumably masks the same way. The expected value in the test therefore masks the same way. Two rows are premultiplied and the third is stray, so both kinds get covered.

I considered comparing the wide path against the scalar path directly. The scalar helper is being rewritten too, though, so it cannot serve as the oracle. Instead the test writes the rule out again by hand: it keeps the destination at alpha 0, uses `vnPixel32To16` at alpha 255, and applies the blend formula with `vnExpand6To8`/`vnExpand5To8` and `vnPack16` for everything else. The test also asserts that `ChooseSpriteBlitter` returns a `SpriteBlit_Alpha_D16` for a 32Alpha source, a 16-bit destination and `Alpha(0xFFFF)`. That way it exercises the intended blitter and not some other route.

The random data comes from a seeded `ts::Random`, which needs the testsupport header. The seed goes into `SCOPED_TRACE` so a failure can be reproduced. Each failure message carries x, y, the source pixel and the starting destination value in hex. On machines without SSE2, only the scalar code runs, and the same test still pins the rule there.